The message screen tests leave two behaviours unchecked. When a map update is confirmed for a map that is already installed, the page should say that it restores the current map. A mandatory update should offer only Continue, with no Cancel. A download that is almost finished should read 99 %, and its disc should sit one frame short of full, even while both sizes already round to 3.00 GB. I want these behaviours pinned so that a later regression shows up.

The test that renders every message as a picture walks through the message types and checks the size each page states. It never opens the map update confirmation with the map's type varied, so the wording for a restore and for a mandatory update goes unchecked. I want to loop over two cases, `MapInfo::Installed` and `MapInfo::Mandatory`. Each case calls `screen.Init(Screen::MapUpdate, ...)` with a map of 1.5 GiB and compares `Shown()` against the full joined string: title, text, the warning icon and the buttons. The installed case should read "Confirm map download", say it will "restore the current map" and offer Cancel and Continue. The mandatory case should read "Confirm mandatory map update", speak of refreshing the map with the latest updates and offer only Continue. I build the shared size phrase and the icon fragment once, so each expected string shows only what differs.

In the progress table, the half, no-size, beyond and negative cases already cover the bounds. They do not cover the spot where rounding can mislead. At 99.9 % of 3 GiB the size text rounds to "3.00 GB of 3.00 GB", but the share must stay at "99 %". The frame must be 31, not the 32 that "download-beyond" reaches. This case separates truncating from rounding, so a switch to rounding would falsely report completion.

These are test-only additions. I probably do not need to touch the screen's code, but I still need to confirm that it truncates as expected. I also need to confirm that the joined form of `Shown()` includes the icon path the way I write it.